The test helpers can read a stream's info and its picture types, but they cannot tell how long one stream of a produced file actually plays. A motion menu's VOB is a program stream, and it states no per-stream lengths. Tests need a way to measure the video and audio spans of such a file so they can check that the menu's sound lasts as long as its picture.

Today this header has a few helpers. StreamInfo runs ffprobe and turns its key=value lines into a map. Another helper returns picture types. A program stream such as menu_0_01.vob carries no per-stream duration, so asking ffprobe for stream durations gives nothing usable. The only reliable source is the packets themselves. So I'll ask ffprobe for each packet's pts_time and duration_time on one selected stream ("v:0" or "a:0"), in csv form with no prefix. The span is the earliest pts up to the latest pts plus duration. I use the minimum pts rather than the first line because packets may come in decode order, not display order.

Lines without a comma, or with pts "N/A", are skipped. If no packet is usable, I return -1 so a test fails clearly instead of comparing zeros. I parse with atof, which needs cstdlib, and std::max needs algorithm. The new menu test uses this to pin the picture near 2 seconds and the sound near the picture, with music longer than the picture, shorter than it, and absent.